Several benchmark and test-support sources each declare their own owning file-descriptor alias by spelling out the full handle template with close and a -1 sentinel. That duplication can drift. Each should instead use one shared file-descriptor type provided by the platform layer.

Right now this benchmark's main loop defines a local alias, FileDescriptor, as Platform::UniqueHandle<int, &::close, -1>, and uses it to own the two ends returned by pipe for each scenario. The same three-argument spelling is repeated in the bench measurement support, the bench server support and the test server helper. Nothing is broken, but if the close function or the invalid sentinel ever needed to change, every copy would have to be found and kept in sync. So I want a single Platform::FileDescriptor, declared in its own header, that every one of these places refers to.

I keep the local alias name and point it at Platform::FileDescriptor, so no call site in the loop changes. I add the new header's include and leave the UniqueHandle include in place, since it is probably still needed. The shared type should be the same instantiation as before. That way ownership, move semantics and the -1 empty state stay as they are. A compile check, plus the existing tests around the test server, should be enough to confirm the behaviour holds.